Calling collect_inheritance a second time can leave ancestor and descendant lists wrong. If no class was registered since the last call, it returns at once. That happens even when ancestor lists were rebuilt directly or released by another registry. The second call should redo the work whenever such lists changed, and still return early when nothing did.

Today collect_inheritance compares inheritance_generation_ with generation_, which counts registrations, and returns at once if they match. That test misses two events. The first is collect_ancestors run on a description outside the pass, which can leave an ancestor list different from what the table would give. The second is an SX_TYPE_SYSTEM being destroyed: its destructor takes the class-relation arrays out of every description it still links to. Descriptions are held through weak_ptrs, so one registry's destruction can probably empty lists that another registry relies on. A per-registry counter cannot see either event.

So I keep a process-wide count, ancestry_changes_, as a static on SX_CLASS_INFO. collect_ancestors has to bump it, and so does the destructor whenever linked_ is non-empty. collect_inheritance skips only when both the generation and this count equal the values it stored at its own end. It reads the count after its own collect_ancestors calls, so its own runs do not defeat the next skip. Tests should cover three cases. A repeated call with nothing in between still returns early. A direct collect_ancestors between calls forces a rebuild. Destroying a second registry that shares a description also forces the next pass to rebuild.